The File menu can add the current series to a trigger file or map, but there is no way to look inside a trigger file that is already on disk. Users want a File > Open... command, with Ctrl+O, that lets them pick a trigger file and shows its contents as plain text they can scroll and copy. When the file holds a series the window can show, they also want to load it back into the window rather than re-enter every value by hand. The open dialogues should start in the folder the user last picked from.

Today the only command that picks an existing file is Add, through `chooseOpenFile`. It finds its starting folder in a roundabout way. It builds a throwaway `SaveRequest` from the `OpenRequest`'s fileName and folder, runs that through `initialSavePath`, and takes the absolute path of the result. `AddCommand::chooseTarget` stores the whole chosen path back into `fileName`. The function also checks for an empty name a second time, after already checking that `selectedFiles()` is not empty.

For Open I need the same dialogue, plus a way to show what the file contains. The detour through a save request has no real use in an open dialogue. The selected file is never preselected, only its folder is used. So I am dropping `fileName` from `OpenRequest` and giving it just title, folder and filter. `chooseOpenFile` will call `setDirectory(request.folder)` directly and return the first selected file. `AddCommand` then remembers the folder of the file it chose, so the next Add starts there. One thing I still need to check is whether `initialSavePath` did anything to the folder beyond joining it with the name, such as falling back when the folder is missing. If it did, that behaviour is lost once the folder goes straight to the dialogue. I am moving the function next to `chooseSaveFile`, and the interface declaration next to the save dialogue, so the dialogue functions sit together.

A message box is a poor fit for the listing. It doesn't handle long text well and it isn't monospaced. Instead `showListing` builds a small dialog holding a read-only `QPlainTextEdit` that the user can select from, with no wrapping and the system fixed font, so columns line up. It starts at 720 by 480. The buttons come from a `QDialogButtonBox` with Close. When `offerFill` is set, a "Fill the window with this series" button is added with the accept role. Accepting maps to `ListingAnswer::Fill`, and anything else, including Escape or the title-bar close, maps to Close. Object names "listing" and "fill" let tests find the widgets. Keeping all of this behind the `Platform` interface lets the command logic run against `ScriptedPlatform` without any real widgets.

Some edge cases. If the file can't be turned into a series the window can show, the caller probably leaves `offerFill` false, and then Close is the only way out. Cancelling the open dialogue still returns nothing. In the scripted platform, an unscripted listing should answer Close, so a test that forgets to script one ends instead of filling the window by accident.

Elsewhere, the main window needs a `cdbopen` request that starts in `initialSaveFolder()`, plus the menu item, its separator, the shortcut and `menuopen_Click`. The `AddCommand` dialogue builders lose their empty file name argument. `ScriptedPlatform` records each listing and logs its title. The score-kind captions move to a shared table, probably so the listing text can use the same names as the radio buttons.

Tests should pin down the following. The open request's title, folder and filter are correct. A chosen file moves the folder that the next Add starts from. Cancelling ends the command quietly. A listing reports its text and `offerFill`. Fill loads the window and Close leaves it alone. A widget test should check that the listing is read-only and that the fill button exists only when offered.